The JSON and SARIF reports need to list every object drelk read, plain files and archive members alike, as artifacts. An archive member should appear under its archive. Each finding then refers to those objects by position. Today the registry keeps files and archive members in two separate lists, and no single order ties them together. That means a member cannot be placed next to its archive, and an object cannot be cited by index. The wanted outcome is one stable, complete ordering of all recorded objects that the report writers can rely on.

Right now record_object pushes a new entry onto object_list and make_member_entry pushes onto member_entries. Each returns the pointer it finds at the back of its own list. Nothing records the order in which files and members arrived across the two lists, and an entry does not know its own position. The SARIF writer wants artifacts indexed in creation order, a file followed by its members. So I'm adding a flat Registry::entries vector of const pointers, plus an ordinal on each ObjectEntry that holds its index there. I could instead compute indices while rendering by merging the two lists, but their relative order is already gone by then. Recording it at creation costs one push_back.

The edge case is allocation failure. The owning list takes the unique_ptr first, and then the push into entries may throw bad_alloc. If that happens, the owner would hold an entry that entries does not list, and the ordinals would drift. The shared helper therefore pops the owner's back entry and rethrows, and the caller's existing catch turns that into nullptr. The ordinal is taken from entries.size() before the push, and the raw pointer is saved before the move. free_lists must clear entries as well, or dangling pointers would remain. A test should check that ordinals match positions in entries when files and members are interleaved, and that entries is empty after free_lists.